The command-line test tables are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over this file rewrites several entries, which clutters unrelated changes and makes any formatting check complain. I want the file brought into the formatter's layout: multi-field table rows split consistently, several entries packed onto one line each given their own line, and trailing comments aligned. No test may change in meaning. The expected words, commands, cells and tile codes all stay exactly as they are.

The file holds table-driven tests for splitting command lines into words, for world-edit commands, and for edits at the grid's edges. Three spots in it are laid out differently from what the formatter wants. In the word-splitting table, the row for the 26-letter line keeps its input and its count of 26 on one line, then wraps the twenty expected words at an arbitrary point. In the edit-command table, the rows about case, delimiters and extra words are packed three to a line. In the edge table, one trailing comment, "past the end", is one space short of lining up with the comment on the row below it.

The cause is hand-wrapping that the formatter later disagrees with. The sibling test files and the map-generation code are probably being reformatted in the same pass, so I should let the formatter decide the layout here and not tune it by hand. Where the formatter splits a braced row, it puts each field on its own line. It lays the twenty expected words out as two rows of ten, so the slot limit is easy to see. It puts each packed command entry on its own line, and it pads the edge-table comment so it lines up.

Nothing about behaviour changes. The input string, the count of 26 and the first twenty letters "a" through "t" stay the same. So do the command spellings "eNv4bLoCk", "env4block 1 2 3", "-env4block," and "env4blocks", the expected block writes or empty sets, and the edge coordinates and tile codes. I have to check that no string literal or expected value moves between rows while I re-flow them. An order slip in the word list or a dropped entry would silently weaken a test.

To verify, I compare the tokens of the file before and after, ignoring whitespace, and expect them to match exactly. Then I run the suites: CommandLineWords, CommandLineCommands and CommandLineEdges should pass as before. A second run of the formatter should leave the file untouched. That last check is what keeps the file stable from here on.